The loading screen takes too long because group "Game" holds the big pictures of single screens: the map and its bottom, the shop, the level-complete tally window, the game-over window and the first how-to-play page. Every one of them is decoded up front, even though each is needed only while its own screen is open. These pictures should no longer be decoded while the game loads. Each should load by itself when its screen opens. The tests describing the game's resource groups and their bindings should match that split.

Today the kGame binding table looks up all six big single-screen images, IMAGE_GAME_OVER_WND, IMAGE_HELP_PAGE1, IMAGE_MAP, IMAGE_MAP_BOTTOM, IMAGE_SHOP and IMAGE_W_LEVEL_COMPLETE, together with everything else. ExtractGameResources binds them, and the resources file lists them in "Game", so loading that group decodes them. The other test says these pictures were most of what the loading screen decoded. I move them into their own group, "Screens", with its own table kScreens. The game never binds that group as a whole. ScreenPictures loads each picture while its screen shows it. Tools and tests that want the whole group can call ExtractScreenResources. I don't add a flag that skips names inside kGame. A separate group keeps the resources file, the content check and the binding tables in step, and a group that nothing loads whole is easy to assert on.

In this test file, the group table in GroupsHoldTheirNamesInBindingOrder becomes four entries. Game drops from 128 images to 122, and the new screen group has 6 images, 0 fonts and 0 sounds. The set of all names still catches duplicates across groups. In EveryHandleIsBoundAndDistinct, binding Init, LoaderBar and Game now gives 166 lookups, and IMAGE_W_LEVEL_COMPLETE stays null at that point. That pins down that the game's own binding no longer touches it. After ExtractScreenResources the count reaches the same 172 as before, and the handle-equals-id checks hold.

FirstMissingNameEndsTheGroupAndKeepsEarlierHandles relied on IMAGE_W_LEVEL_COMPLETE being bound before SOUND_MATCH. That is no longer true, so I swap in IMAGE_W_HINT_ARROW_RIGHT, which is still in kGame ahead of the sounds. The shipped-resources test needs matching counts: "Game" goes from 158 to 152 and "Screens" holds 6. It also gets a check that loading "Game" decodes none of the "Screens" pictures.